FACPRED picks the wrong pair of points to interpolate between when the target displacement is negative, because the search assumes displacements grow positive with the factor. It should select the correct bracketing interval for negative targets too, so the predicted factor is right for loading in either direction.

Right now FACPRED chooses the interpolation interval by comparing d(i) against t with "greater than or equal". It takes the first interval if d(1) already reaches t, the last one if t is at or past d(n), and otherwise the first c where d(c) reaches t. That only works when displacements increase with the factor. When the target is negative and the displacements grow more negative, d(1) is probably already greater than the negative t, so the first interval is taken every time and the point is extrapolated from the wrong end.

I don't want to duplicate the branch with the comparisons reversed. Instead I mirror both sides by the sign of t, using a small lambda D and a value T, and leave the interpolation using the original d and t, so only the choice of interval changes. A target of exactly zero keeps the positive sign. A test should use monotonically decreasing displacements with a negative target that lies between two interior points and check that the bracketing pair gets selected. It should also check that positive-target behaviour is unchanged.